The HTTP detector names downloads badly. It keeps the query string in the name and never percent-decodes, so a URL ending in "a%20b.mp4?k=1" becomes "a%20b.mp4k=1". It ignores the filename a server sends in Content-Disposition, so a download from "/get.php?id=7" cannot be named properly. Any URL whose path is longer than the probe's fixed buffers is refused outright. Downloads should get the name a user expects: decoded, without the query, the server's name when it gives one, and long names shortened to fit the file system instead of failing.

Today `HttpDector::ParseFileName` takes the text after the last slash, ignoring trailing slashes, and keeps the query string. It strips only the characters \ / : * ? " < > | and decodes nothing. Because the last slash counts even inside a query, "get?file=/x/movie.mkv" yields "movie.mkv", while "v/a%20b.mp4?k=1&x=2/" yields "a%20b.mp4k=1&x=2". The size probe then goes through `CrackUri`, whose limits come from the probe's buffers. A path of 256 UTF-16 units or a host of 128 characters fails with an insufficient-buffer code, which the detector reports as E_INVALID_URL, and no request is sent at all. Whatever name the server gives in Content-Disposition is never read.

The cause is that naming is a private rule inside the detector, tied to what the probe's buffers accept. Naming should instead be one shared rule, `FileNameFromUri` in download/file_name.h, with its own tests in file_name_test. Then `ParseFileName` only decides whether the URI is URL syntax at all, and the detail of decoding, dropping the query and shortening belongs in one place. I considered keeping the old stripping and adding decoding on top, but that duplicates the rules and leaves the HTTP path out of step with the others.

The probe must also stop refusing long paths. Once `CrackUri` no longer measures against fixed buffers, a 300-character path splits fine. The name is then shortened to `kMaxFileNameBytes`, keeping the extension. That constant already leaves room for a "(1)" suffix and the ".sugd" temporary extension, so a 300-'p' name ending in ".mp4" becomes `kMaxFileNameBytes - 4` 'p's plus ".mp4". After the probe, a filename from Content-Disposition replaces the URI's name. A redirect still does not change the name: "/download" stays "download" even though it lands on "/files/film.mkv". The header comment on `ParseFileName` and on the probe needs rewording to say all this.

There are edge cases to keep in mind. URIs made only of characters that used to be stripped, such as "x/\:*?"<>|" or "x/?|/", used to give E_INVALID_URL because nothing was left. I am dropping those from this test, because the fallback for an empty name now lives with the shared rule, not here. The syntax refusals stay: no scheme, a drive letter, a leading space, a scheme starting with a digit, and the empty string. Each must still leave `file_name()` empty. The 128-character host case goes away from this file. Its new outcome is a `CrackUri` question, and I should check it there.

This test file needs only a small rewrite. `HttpFileNameTest` shrinks to one positive case, "a%20b.mp4?k=1" giving "a b.mp4", plus the refusal loop, under a renamed local so it does not shadow the outer detector. In `OutcomesOfTheProbe`, the path255 and path256 routes give way to a 300-character name and to "/get.php" answering with `attachment; filename="film 2.mkv"`. I also drop the final check that path256 was never requested. The crack-URI tests lose their buffer-limit table in the same way.

The tests should pin down four things. The decoded, query-free name comes straight from the URI. A Content-Disposition filename wins over "get.php", with length 1. A long name keeps its extension and comes out exactly `kMaxFileNameBytes` long. The redirect still reports length 10 under the URI's name, while 404, missing-length and closed-port outcomes keep their codes.